When a large body streams in, each streaming read goes to the receiver (written to disk and hashed) only after WinHTTP has finished filling it. No new data is read while that happens, so a fast download loses time on every read. The wanted outcome is that this handover overlaps the next read, so the transfer keeps moving. It still has to deliver every byte exactly once and in order. A refusal from the receiver partway through, for example because the disk is full, must end the transfer with its message and with nothing handed over after it.

Today the loop reads into a single buffer of kNajwiekszyOdczyt bytes and hands each read over once it completes. The receiver's writing and hashing therefore happen between reads, on the transfer's time. I am splitting the buffer into two streaming halves plus a piece-sized area. One half is handed over while WinHTTP fills the other. I am halving kNajwiekszyOdczyt to a megabyte so one handover fits in a frame with the tick. Small available amounts of up to a piece wait behind the pending streaming read, and anything more goes out in order. That ordering is easy to get wrong, which is why the change needs a test of its own.

The existing refusal test probably does not exercise this path. It needs a body large enough for plynie to turn on and the reads to grow to their maximum, several times over. I am using 12 MiB plus 17 bytes, so the last read is an odd size. TrescWzorcowa repeats every 251 bytes, which does not divide the power-of-two read sizes. A read handed over twice, skipped, or swapped with the small read queued behind it would therefore show up as a content mismatch, not just as a wrong length.

The test runs three cases through czyPrzyjac: no refusal, a refusal after 2 MiB, and one after 7 MiB plus 5 bytes. The odd offset keeps the refusal off a read boundary. With no refusal, the body must equal the pattern, its size must be exact, and the last progress report must equal the full size. With a refusal, the transfer fails with the receiver's message, and czyPrzyjac is never called again after refusing. That last check catches a pending read that still gets handed over. Whatever did arrive must be a prefix of the pattern. In every case the last event recorded must be "Koniec", so the pending read is settled before the end.